The screenshot tour walks through the terminal's screens but never reaches the markup pages that the live-list entry now opens: the simulator's front page and the market summary that its first link leads to. Those pages can therefore go unreviewed. The tour should capture both pages, each only once it has finished loading and shows its own content rather than a blank or half-loaded screen.

RunTour builds its stops from navigation targets. Each stop is ready when the frame's title matches NavigationTitle for the target. That check is not enough for a markup page, because the page fetches in the background. The title could be in place while the page is still busy, the progress indicator is still showing, or no items have arrived yet. A capture taken then would be empty. So I'll add a readiness check. It casts the current screen to CMarkupPageDlg and requires that the page is not busy, its address ends with the expected page, and terminal.progress() is hidden. It also requires that items() contains a known item: 市场概况 on the front page and 上证指数 on the summary. Testing for an item's text, not just any item, ties each stop to its own page. The check uses std::any_of, so I need to include algorithm.

The first stop goes to kTargetLiveList through the main screen's GoTo. The second calls Follow with summary.wml on the current view, which avoids working out tap coordinates. If the current screen is not a markup page, the cast gives null: Follow is skipped and the check stays false, so the tour waits rather than crashes. How a wait that never ends is handled depends on tour.Run and still needs a look. The dialog's own link and back behaviour belongs in its unit tests, not in the tour.